Changes that touch both event.dat and repeat.ini can be lost when another program, such as the command line tool and the main app, writes the same folder at once. Every change to either file should wait for other writers, then take in their work, apply, and save both.

ChangeEventsAndRules wraps ChangeEvents. Inside the change it reloads the rules with store.ReloadIfChanged and then applies `change`. If the change applied, or save_when is kAlways, and event.dat saved cleanly, it saves repeat.ini with CreationTimes(events). Nothing holds the two files together against another writer. Between the reload, the event.dat save and the repeat.ini save, another program can write and have its work overwritten. The `reloaded` flag is also never read. The folder-level writer that the header comment now points to (EventFolder) should take over this job, with a wait for other writers. Once the controller and the command line tool go through it, this helper has no callers. Keeping it would leave a second path that skips the wait, so I drop it, along with RepeatChangeOutcome and the event_change.h include.

The new path must keep the guarantees this helper had. repeat.ini is saved only after event.dat succeeds. An unreadable repeat.ini is not replaced. Rules of events that are gone are dropped. A change whose save failed stays in memory, rules included, for the next save. Tests should pin all four down through the new path. A build check should confirm nothing still calls ChangeEventsAndRules.